The spreadsheet-writing code names its internals in Spanish (the book pointer, sheet index, helper functions, cell and address types and their fields), while its public classes and methods are in English. Parameters in the public worksheet header, such as fila, columna and direccion, mix both languages in the same signature. This makes the code harder to read, search and maintain for anyone who doesn't speak Spanish. We want every identifier in English, consistently, across the worksheet, range and supporting book code. Behaviour must not change: the Spanish error messages and the default "Hoja" sheet names users see stay exactly as they are.

The worksheet file reaches everything through Spanish names. The stored book pointer and sheet index are `libro_` and `hoja_`, and the book is asked for `Hoja(hoja_)`, `hojas` and `ComprobarAbierto()`. A sheet carries `nombre` and `nombre16`. Names are compared with a local helper, `Mayusculas`, and converted with `Utf8AUtf16`. `Range` parses addresses with `LeerDireccion` into a `TCeldaDir` with `fila` and `columna`. `UsedRange` walks cells with `PorCelda` and bounds columns with `kColumnas`. The public methods are already `Cells`, `Range`, `UsedRange` and `Item`, yet their parameters are `fila`, `columna`, `desde`, `hasta` and `indice`. That mix is what I want gone.

There's no functional bug here. The need is consistency: one language for identifiers, so the code reads uniformly and can be searched by the same words the API uses. I'll rename mechanically. `libro_`/`hoja_` become `book_`/`sheet_`, `Mayusculas` becomes `UpperCase`, and the data-layer names follow: `Sheet`, `sheets`, `name16`, `CheckOpen`, `Utf8ToUtf16`, `ParseAddress`, `TCellAddress`, `ForEachCell`, `TCell`, `kColumns`. The address header moves to a name matching its type, so the include changes with it.

I'll leave the string literals alone. The invalid_argument and out_of_range messages are user-facing text in Spanish, and "Hoja" + number is the default sheet name that mirrors what Spanish Excel produces. Translating those would change observable behaviour, and that's a separate decision from cleaning up identifiers. I could keep the old names as aliases or typedefs to ease the transition, but that doubles the surface and keeps the mixed vocabulary alive. Since these are internal types and helpers, and parameter names don't affect callers, a clean rename is simpler.

I need to watch for shadowing while renaming. In `SetName` the local `sheet` reference sits beside the member `sheet_`, and the parameter `name` beside the method `Name`. Those differ by underscore and case, so they stay distinct, but I'll check every use resolves to the intended one. `Add` declares a local `name` inside a loop whose counter is `n`, and `SetName` uses `n` for the UTF-16 name, as before. In `UsedRange` I'll keep the short `f1`, `f2`, `c1`, `c2` locals, since they aren't Spanish words that hurt readability. The sentinel logic (first row starting at -1, the first column starting at the column count) must carry over unchanged.

The rename can't stay in this file. The worksheet header needs the new member and parameter names. The range source and header change the same way, with `row1_`/`row2_`, `CheckCell`, `ChangeStyle` and `kRows`. The book data, sheet data, UTF-16 and address headers must rename their declarations to match, or nothing compiles. Any remaining reference to an old name elsewhere in the project, such as the page-setup, font and interior code or the writer, still needs a look, and a project-wide search for the Spanish identifiers should come up empty when I'm done.

Tests should pin behaviour, not names. Existing tests ought to pass untouched. The key ones to keep or add: `SetName` rejects an empty name or one over 31 UTF-16 units, rejects `: \ / ? * [ ]`, and rejects a case-insensitive duplicate while allowing a sheet to keep its own name. `Add` skips a taken "HojaN" and picks the next free number. `Item` throws out_of_range outside 1..Count. `UsedRange` returns A1 on an empty sheet. `Range("B1:F1")` matches `Range("B1","F1")`. Checking the exact message texts guards against accidental translation.